In the Flash control, turning the mouse wheel over a multiline input field does nothing: the field stays on its first line and the text below it can only be reached by moving the caret. Flash scrolls the field under the mouse by three lines for each notch. Also, once a user clicks into an input field and stops typing while the movie's frames are idle, the caret sits there without blinking, so it is hard to see where typing will go. The wheel should scroll the field under the pointer, and the caret should blink on its own.

Today the control handles mouse press, release, move and leave, plus keys and input-method commits, but it has no wheel handler. A wheel event falls through to QWidget, and the stage never hears about it. The stage API has mouse down, up and leave and key down and up, but nothing for a wheel. So the fix belongs in the control, which should turn the angle delta into lines, and in the stage, which needs a mouse-wheel entry point that takes a stage-space point and a signed line count and scrolls whatever field is under that point.

Flash scrolls three lines per notch. A notch is 120 units of angleDelta, so I divide by 40. Positive means away from the user, which scrolls up. If there is no stage yet, or the delta rounds to zero lines (as small trackpad deltas can), I pass the event to QWidget so a parent can use it. Otherwise I call the stage with toStage(position), request a repaint, and accept the event. Putting the hit-testing and clamping in the stage, not in the widget, keeps the widget thin. It also leaves room for script listeners to be told about scrolling later.

The caret problem comes from the picture only being redrawn when frames advance or input arrives. For a blink I need to record when the caret last moved or the text last changed, so that the caret is drawn solid right after typing and then on and off in 500 ms halves. In the control, a 250 ms timer asks for a repaint, but only when the focused object is a text field that accepts typing and the frame timer is stopped. A running frame timer already repaints, and that way the extra redraw costs nothing most of the time.

I also want a moving caret to stay visible in editable fields, so moving it keeps it in view. While I am in that code, the places that checked editable_ directly should ask whether the field is typable. That way the blink condition and the input paths agree.

One edge case matters: the field must be scrolled back when the wheel turns the other way, and it must not run past its first line.

The test should build a movie in memory. It has a white background, a box font, and a multiline input field two lines high, holding six short lines where only the fourth reaches past x = 40. Before any wheel turn, the region right of x = 40 on the first visible line should hold no black pixels. One notch down (delta −120) should be accepted and show the long line at the top, measured as well over 2·8·12 black pixels. One notch up should return to blank. For the caret, I click inside the field and sample a small strip near the caret for about a second and a half. The caret is anti-aliased into grey across two columns, so the sample counts pixels darker than 200, not just black ones, and requires the count to vary by at least ten between samples.